When a spreadsheet grid cell is being edited in place, pressing Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+X triggers the window's menu shortcuts instead of acting on the cell editor's text. Those keys should stay with the editor while it is open, so users can select, copy, cut and paste within the cell as they expect.

Form::sendKeyDown runs hookKey first. Then, whenever keyCode is nonzero, it builds a KeyChord and walks controls_ looking for Menu controls whose shortcuts match. So a Ctrl+C pressed while a grid cell's editor is open probably fires the menu's Copy before the editor ever sees the key. The grid is getting an Editing state, and it is the control that knows whether it is editing, so the check belongs on the target. I'll ask target->keepsEditingKeys() and skip the menu shortcut search only when the shift is exactly shiftmask::Ctrl and the key is 'A', 'C', 'V' or 'X'. The hook still runs first. Other chords, and Ctrl with extra modifiers, still reach the menus.

A null target needs a guard. Control needs a virtual keepsEditingKeys that returns false by default, and SpreadGrid overrides it to return Editing(). A test should open a cell editor, press Ctrl+A and Ctrl+C, and check that no menu handler runs. Once the editor closes, the same chords should reach the menus again.